The test fixtures each create their own temporary folder under a hard-coded /tmp with mkdtemp, change into it, and later change back and delete it by hand. This code is copied across many suites, some with slightly different cleanup. I want one shared way to do it, so every suite creates, enters, leaves and removes its folder the same way.

Today TempDirTest::SetUp builds a "/tmp/ow_agent_test_XXXXXX" pattern, calls mkdtemp, saves the current path, changes into the new folder and resets agent::core::gpd. TearDown changes back and calls remove_all with an error_code. Each test file repeats this with small differences: some ignore removal errors, one uses temp_directory_path, and the badge and store fixtures do it their own way. I will replace it with two RAII members from a shared test-support header: a temporary folder that removes itself, and a working-folder guard that enters a folder and goes back when destroyed. I prefer members to a shared base fixture, because suites already have their own bases and ThemeGenerator needs the folder per suite and the working directory per test.

Declaration order does the work here. The folder is declared first, then the const m_dir taken from it, then the guard. So the guard changes into the folder before SetUp runs, and when the fixture is destroyed the guard restores the old directory before the folder is deleted. SetUp is left with only gpd.Reset(), which still runs inside the folder as before. Derived tests keep using m_dir as a path. The existing tests should keep passing unchanged. A small test of the helpers should check that the directory is restored and the folder is gone afterwards.